Every user-facing string in pelk is hard-coded in Japanese. That covers action captions and categories, hints, the info panel titles, the list headers, the open-dialog title, and the messages about folders, duplicates and a second start. The forms also force the MS P Gothic font with the Shift-JIS charset. On a non-Japanese Windows the interface is unreadable or falls back to odd glyphs. The program should show English text and a fitting font to users whose language is not Japanese, and keep the current Japanese UI for Japanese users.

Right now the main form's tables carry literal wide strings. kInfoRows holds the captions for the file name, version, company, product and description titles. kActionRows holds each action's category, caption and hint, and the hint is an empty string for every action except actFile_Close and actOption_Always. CreateComponents copies these straight into the controls. The form font is fixed to "ＭＳ Ｐゴシック" at height -12 with SHIFTJIS_CHARSET. The two list headers and the open-file dialog title are also inline Japanese literals. The same pattern repeats in the pick-from-window form, the program-list messages, the second-instance messages, the hold reason and the delete confirmation. The program-list, second-instance and confirmation files keep their own little namespace of Japanese constants.

The root cause is that no text lives in one place, so nothing can pick a language. I want a single table of texts indexed by an enum, with a lookup that returns the string for the user's language. Then every call site asks for a text by id rather than owning a literal. Keeping the tables constexpr matters to me, so the row structs switch their string fields to the enum type, and the actual lookup happens when the controls are created. I could instead keep per-language copies of each table, or pass std::wstring into the rows. Per-language copies would duplicate the member pointers and shortcuts. Strings cannot sit in a constexpr array. An enum id keeps the rows as plain data.

Hints are the awkward case, because most actions have none. Adding an empty-string entry to the text table would work, but it pollutes the list of real texts. I'd rather use a sentinel. TMyText::Count is never a valid index, so a kNoHint constant equal to it reads clearly in the table. CreateComponents maps it to L"" before it reaches MyText, which means the lookup never sees an out-of-range id. The lookup should probably still guard that itself, and I need to check it.

The font moves behind a shared helper used by both forms. Japanese users keep MS P Gothic with Shift-JIS, and others get a UI font that can render Latin text. Layout is the other edge. chkAlways was sized at 81 pixels wide for "常に抑止", and the English caption is much longer. So its width depends on UserLanguage(), keeping 81 for Japanese and widening to 160 otherwise. The 50-pixel title labels in pnlInfo and the pick form's memo bounds still need a look with English text. For the title labels, single-line, ShowAccelChar off and centre layout may be enough. Accelerator markers like "(&X)" in the captions have to survive in the English texts too.

The other files follow the same pattern. The local constants for folder-refused, already-registered, already-running, not-answering, not-registered and the confirm caption go away in favour of MyText calls. HoldReason's "常に抑止" becomes its own AlwaysReason text, separate from the action caption, because the two wordings may differ. Message assembly with "\r" and "\r\n" separators stays as it is.

A test should pin down a few things. Every TMyText id below Count has a non-empty string in both languages. Japanese output matches the previous literals exactly, so existing users see no change. The action rows with kNoHint produce an empty Hint, while actFile_Close and actOption_Always keep their hints. For the main form, chkAlways's width and the chosen font should follow the detected language.